While a text field is being edited, the page window sometimes takes the keyboard on purpose, for example to handle keys itself. A moment later the field takes the keyboard back, so keystrokes meant for the page end up in the field. It can also look as if focus bounces between the two.

The field should not pull the keyboard back from its page on its own. When the page takes the keyboard, it should keep it. Restoring the keyboard after a message box should keep working as it does now.

Today `OnNativeKillFocus` checks three things: the native edit is losing the keyboard to its own page window, `m_bEditing` is still set, and the manager still reports this control as focused. When all three hold, it posts a private message to the host window. The host's window procedure checks the same conditions again and calls `::SetFocus` on `m_hWndEdit`. The idea was to handle a window giving focus back to itself after a box. The trouble is that the check cannot tell that case apart from a page that deliberately sets the keyboard to itself without changing the manager's focused control. Both look identical at kill-focus time, so the deliberate case gets overridden.

I could narrow the heuristic, for instance with a flag the page sets when it means to keep the keyboard. That would push knowledge of this quirk onto every page, and the guess would still be wrong in cases nobody has thought of. Dropping the reclaim entirely is simpler. The modal case is already covered by the earlier early return when the root window is disabled. With the reclaim gone, the private message constant and its case in the host procedure have no purpose, so both go. The `killfocusEX` notification still goes out as before.

I still need to look at where pages might have relied on the automatic reclaim after something like a focus round-trip through themselves. Those pages will probably need to put focus back explicitly. A test should pin down three things. First, while editing, setting focus to the page window leaves the keyboard on the page, even after pending messages are processed. Second, after a message box over the window closes, typing still reaches the field. Third, `killfocusEX` is still delivered in both cases.